Colour blending for animated widgets is written twice: once for filter chips and once for summary stat cards. The two copies already behave differently, since the chip version drops alpha and does not clamp the amount. I want one shared colour blend that every widget uses the same way.

FilterChip has its own local helper, blendChipColor. It interpolates only red, green and blue, so the result is always opaque, and it applies `amount` directly with no guard at the ends. SummaryStatCard keeps a separate anonymous-namespace `blend`. That one returns `from` when amount is at or below 0 and `to` when it is at or above 1, and it also interpolates alpha. The stat card's version matters because its start colour comes from withOpacity at 0.6. I'm putting a single static blend on Palette, next to withOpacity, using the stat card's semantics, and deleting both local copies. Both call sites in FilterChip and the one in SummaryStatCard switch to it.

For the chip, this means alpha now follows the inputs. backgroundBase, blue, textSecondary and Qt::white are probably opaque, so the rendered colours should stay the same, but I still need to check those palette values. A test should pin down a few things. At amounts 0 and 1, and beyond them (negative, above 1), the endpoints come back exactly. At 0.5 the midpoint is correct. Alpha interpolates when one input is translucent.